Text fields that contain bytes which are not valid code page 932 do not survive a read and rewrite. On reading they become U+FFFD, and on writing that turns into '?', so saving a file silently corrupts the original data. Any such bytes should come back exactly as they were read.

Today `RecordReader::text()` runs `fromCp932` over the raw bytes. Each byte that fails to decode becomes U+FFFD, and that includes a cut sequence at the end. `RecordWriter::text()` runs `toCp932`, which has no mapping for U+FFFD and emits '?'. Both steps lose information, so the round trip cannot be exact. I want each bad byte b (80–FF) to decode to a private code point, U+F700 + b, which code page 932 does not use. The writer then turns exactly those three-byte UTF-8 forms back into b before falling back to '?'. `rawText` would also keep the bytes, but callers want UTF-8, so that is not enough.

The header comments for `text()` on both classes need to say that bad bytes are kept. The 65535-byte cut stays as it is. `decodeCell` should use the same decoder so cells behave the same way. A test should rewrite a record that holds a lone 0x80 and a trailing cut lead byte, and check the bytes are identical. It should also check that ordinary text still converts as before.